When a hyperspectral meter sends only every second wavelength, the traces it does not send lose the user's visibility choice. If the meter is later set back to every wavelength, half the traces stay hidden. The acquisition dialog has the same effect: OK on an unticked missing trace wipes its choice. A missing trace should simply not be shown while it is absent. Its remembered choice should come back when the meter sends it again, and it should also be kept in the display's configuration file.

Today Display::RecountVisible clears visible_[i] for every trace whose traceMap_ entry is zero. So when a meter skips wavelengths, the user's choice is destroyed, and WriteConfig then stores the reduced set. A meter reattached at skip 1 finds only half the traces visible. I'd rather not patch the loss by saving the choice somewhere on the side. Instead I will make "shown" a derived value: visible() returns true only when visible_ is set and the trace is on the map. RecountVisible counts through visible(i) and no longer writes visible_. PlotVisibleTraces uses visible(i) rather than the raw array. The raw visible_ keeps the user's intent, which is what the configuration file should hold.

The acquisition dialog also needs a look. Acquire_Configure2 reads each list item's checked state and calls SetVisible. An off-map trace is listed unticked, so OK would clear its choice. I will skip SetVisible when the item is unticked and traceMap(trace) is zero. Ticking such a trace still goes through. The tests should pin down three things. A map with a gap shows "a1-" in the dialog. After OK, the file still lists all six traces as visible. A meter at skip 2 set back to skip 1 shows 200 traces again, while traces the user really hid stay hidden.